The correctly rounded sin, cos, exp, log and pow form every exact product with Dekker's split product, even on x86-64 processors that have fused multiply-add. A single fused multiply-add gives the same exact product more cheaply, so the first steps run slower than they need to. On such processors the functions should use fused multiply-add for these products and still return exactly the same bits as everywhere else. Other processors should keep the portable path. Tests and the long-running checker should be able to exercise both forms on a machine that has both.

Today sin, cos, exp, log and pow are plain functions. sinOrCos calls sinFirst and then sinKernel<ScalarLanes>. exp and pow call expFirst, and log and pow call logFirst. powerSettles forms y times the log's first part with twoProduct. Every one of these products goes through Dekker's splitting. The helpers sit in an anonymous namespace, and the public functions sit between its pieces. The first-step error bounds only assume that each product is exact, and fma(a, b, -p) gives the exact low part of a·b just as Dekker does. So a fused version should produce the same pairs and the same bounds, and the rounding test and the correctly rounded result come out bit-identical.

The code already uses a Lanes parameter for the sin kernel, so I can reuse it rather than add a separate function pointer or a second copy of the code. I will make sinOf, cosOf, expOf, logOf and powOf templates on Lanes, and thread that parameter into sinFirst<Lanes>, expFirst<Lanes>, logFirst<Lanes>, powerSettles<Lanes> and sinKernel<Lanes>. The product is taken through Lanes::product. In exp_log.h the defaults become DekkerProduct, which wraps twoProduct, so other callers stay unchanged. FusedLanes derives from ScalarLanes and overrides only product. The second steps (expPair, logPair) and the exact evaluations keep their current code.

Dispatch happens at run time. One build targets every x86-64, so I cannot compile the whole file with -mfma. Instead, thin wrappers get __attribute__((target("fma"), flatten)). flatten inlines everything they call, so no helper is emitted as a non-fma copy, and __builtin_fma lowers to the instruction rather than a library call. __builtin_cpu_supports("fma") picks the path. All of this sits behind FX_MATH_FUSED_FORM. Without that define, the "fused" wrappers just instantiate ScalarLanes and hasFused returns false. That keeps the portable promise on compilers and targets without these builtins. The header comment should say that fused multiply-add is used where present and gives the same bits.

Some edge cases need care. The special-value paths (tiny arguments, NaN and infinity, the overflow and underflow cutoffs, pow's special cases) do not depend on Lanes. The large-argument sinOrCosLarge path stays portable. The subnormal exp path uses expFirst<Lanes> too, so it must settle identically. The second steps of exp and log (expPair, logPair) still use Dekker, which is fine, since both ways are exact. Calling __builtin_cpu_supports on every call costs a little. It reads a cached feature word, and I can revisit this if it shows up in timings.

So that tests can reach both forms on one machine, I am adding a small interface, declared in a new header. detail::hasScalarForm(form) returns true for portable, and for fused only when the processor has it. detail::scalarIn(form, function, x, y) switches over ScalarFunction for sin, cos, exp, log and pow. The checker casts its own Function enum to ScalarFunction, so the two enums have to list the functions in the same order. The helpers go into the anonymous namespace that now ends after the forms. The public functions are defined after it, outside that namespace.

The tests should check that every available form matches the exact evaluations bit for bit on the hard cases for all five functions, with pow taking two arguments. The randomized checker should compare each available scalar form against MPFR in every batch and count those results together with the vector ones. A fused mismatch would mean some product is not exact, or that the fused code compiled into something other than the same arithmetic.